A comment in ToolHitsModel::data runs past the project's line-length limit, so the formatter or lint check flags the file. Rewrap the comment so the file passes the style check, without changing what the code does.

In ToolHitsModel::data there is a one-line comment explaining why hit.draw is checked against draw_lines_.size(). A reload can replace the lines before the hits are cleared, so a box shown in between returns an empty QVariant and repaints later. The comment is correct, but it is longer than the column limit the formatter probably enforces, so the file fails a format or line-length check.

The smallest fix is to break the comment into two `//` lines with the wording unchanged. Shortening the sentence would risk losing the point about the reload race, and moving the comment elsewhere would separate it from the bounds check it explains. The bounds check, the decoding through DecodeWindows1252 and HitEntryText, and the no_hits_ path all stay exactly as they are. No test is needed beyond the existing format check now passing and the build being unchanged.